The --help text says nothing about the difficulty setting or the per-difficulty records the game now keeps: games played and won, fastest win, most hit points left. Players should learn from --help how difficulty is chosen and which file holds their records.

Today usageText takes only the player's settings path. It prints the usage line and the options, then says where settings are read and saved, printing "(none: no home folder)" when that path is empty, and ends with the controls. It never mentions difficulty or records. So I'll give usageText a second string parameter, records, and update the declaration and its comment to match. The caller in runKelvarn passes recordsPath(), the same path it hands to frame.keepRecords, so the help names the file the game really writes. I keep the path as a plain string instead of having usageText call recordsPath() itself. That keeps the function pure and easy to test, just as the settings path already is.

I'll add one sentence saying difficulty (easy, normal, hard) is picked on the start card or in the options. It is not a command-line flag. After the settings path comes a short paragraph on what the records hold, then the path. An empty path means there is no home folder, and I print "(nowhere: no home folder)" for it, mirroring the settings wording. Tests should check that a given records path shows up in the text and that an empty one gives the fallback phrase. Any existing tests that call usageText with one argument probably need the second one added.